When the app runs in a desktop window, scrolling the mouse wheel does nothing. Mouse users have no easy way to zoom the map. Each wheel notch should zoom the map under the pointer in or out by a fixed step, and views that cannot zoom should ignore it.

WindowHost::handleEvent turns SDL events into touches, typing and dropped files. It has no case for SDL_MOUSEWHEEL, so wheel input is dropped. The window already has sendZoom, taking a point and a factor, which probably routes to View::zoom for whatever is under that point. So wheel support only needs an event case that feeds it. It does not need a new gesture path, and it does not need to be mapped onto pinch-like touches. I count notches from e.wheel.y and negate them when the direction is SDL_MOUSEWHEEL_FLIPPED, so natural scrolling still zooms the expected way. A purely horizontal scroll gives zero notches, and I skip it. The wheel event carries no position, so I get the pointer from SDL_GetMouseState, which has to be among the lazily loaded SDL functions. The factor is a step of 1.25 raised to the notch count, so several notches in one event compound and negative counts zoom out.

The header comment also has to mention the wheel. A test should check that one notch up calls sendZoom with a factor of 1.25 at the pointer, that a flipped event reverses the direction, and that zero y does not call it.